Nothing lets code or tests reliably read the caption the main frame was given when it was shown. Reading windowTitle() is wrong while a document window is maximized, because Qt appends " - [title]" to it then. Callers need the frame's own caption, unchanged by the MDI state.

Today TAna::FormShow sets the window title straight from identity::frameCaption() and keeps nothing. Anyone who later wants to know what the frame is called has to read windowTitle(). That is only right while no document child is maximized. Once one is, Qt rewrites the frame title to include " - [title]". A check against the caption then depends on the MDI state, not on what FormShow set.

So I'll keep the caption in a member, m_caption, when FormShow runs. I'll still pass it to setWindowTitle and expose it through a const accessor, Caption(), next to applicationHint(), which exposes m_hint the same way. I won't strip the suffix back out of windowTitle(), because that means guessing Qt's decoration format. Before FormShow runs, the accessor returns an empty string. A test should maximize a document window and check that Caption() still equals identity::frameCaption() even though windowTitle() has changed.